The level combo loader fills the widget directly from its SQL query, so the levels of a year (and optionally one section) can only be read by loading them into a QComboBox. Other screens need the same levels as a plain list, with sections, languages and examinations attached, without a widget in between. Loading the combo should keep its current behaviour: the optional "Tous les niveaux" entry comes first, and the first item is selected.

Today TCNiveau::LoadComboboxNiveau checks the combo and the year, empties the combo with ViderComboBox and adds the "Tous les niveaux" pseudo-level when asked. It then runs one statement that brings each level with its examination. Every row becomes a TCNiveau that goes straight to AjouterElement, and the loader ends with SelectionnerPremier. The query and the filling are tied together, so no caller can get the levels without a combo. Salle and Classe have the same shape and are being split the same way. I'm following that pattern: a static Liste(Annee, IdSection) holds the query and row conversion, including the num_examen and nom_examen attachment, and returns a QList<TCNiveau>. Liste calls VerifierAnnee itself, because it is public now. The combo loader becomes a thin wrapper. It keeps VerifierComposant and VerifierAnnee, builds the pseudo-level as an optional, and hands everything to the shared Remplir helper with GetNom as the display text.

Remplir blocks signals while it clears and fills, puts the pseudo-entry first, and selects index 0, or -1 when the combo is empty. So signal behaviour during the fill may differ from ViderComboBox/SelectionnerPremier, and that needs a look. The header default IdSection = -1 means every section; I should confirm the query's section filter treats -1 that way. A test should check that Liste gives the same ordered levels the combo showed, examinations attached, and that the combo has the pseudo-entry first when requested and the first item selected.